The unchecked fast loop of the decoder spends too much on each step through a group's tokens. To find the literals before the next match and the tokens left after it, it counts trailing zeros, shifts, compares against the group's end mark and shifts again, all on the loop's critical path. The short-match code table is also reached through a separate address. I want this per-step work made shorter and the loop's tables cheaper to address. Decoded output must stay byte-for-byte identical, because this loop runs for nearly every group in a stream.

Right now each turn of the loop calls LiteralsBefore(tokens), which is __builtin_ctz under GCC/Clang and std::countr_zero otherwise. It copies eight bytes and advances in and pos by that count. Then it shifts tokens right by the count and compares the result with kGroupEnd. If it is not the end, it shifts once more to drop the match bit. That is a chain of a count, a shift, a compare and a shift before the next iteration knows its tokens. The match path then reads kShortMatchCodes, a second global table, so the compiler probably keeps two base addresses live in a loop that is already short of registers.

Tokens are small. kGroupTokens maps each input byte to a pattern whose highest bit is the end mark, so every value fits in 2 * 256 entries. I can therefore precompute both answers at compile time. One table holds the literal count (countr_zero). A second holds the tokens after the match: 0 when the remainder equals kGroupEnd, otherwise the remainder shifted right by one. The step becomes two byte loads from the same index, and the end test becomes tokens == 0. That works because a remainder that is not the end still holds the end mark above its low match bit, so shifting it by one never gives 0. Zero is free as a sentinel. Index 0 is never reached, since the end mark is always set, so the build loop starts at 1.

To keep the register count down, I put the new step tables and a copy of kShortMatchCodes into one constexpr object, kUncheckedTables, and bind a reference to it before the loop. The compiler can then address both through one base register with fixed offsets. I keep kShortMatchCodes itself because other code probably still uses it. The combined object just needs it to be a constant expression. LiteralsBefore goes away, so I still need to check whether anything else calls it. Any caller would have to keep the ctz form or move to the tables.

The 2 * 256 size rests on the assumption that kGroupTokens never produces a value of 512 or more. If the token encoding changes, that assumption has to be checked again. I'll pin the table against known group bytes with static_asserts. A byte of 0xFF should give 8 literals and then the end. A byte of 0x7F should give 0 literals with 0x80 left to decode. Together these cover both the all-literals group and a match in the first slot.

For tests, beyond those compile-time checks, I'd add a small exhaustive check over all 256 group bytes. It would walk each group with the old ctz-and-shift procedure and with the tables, and compare the literal counts and match positions step by step. Round-trip tests on existing corpora must still decode byte-identically, including streams that end partway through a group and so leave the loop through the inFastEnd or room.fastEnd exit. Whether the change is actually faster should be measured with the project's benchmarks rather than assumed.